The server load tool (morvane_server_load) crashes with an uncaught exception when given bad input, such as a non-numeric PORT, COUNT or CONNECTIONS value. The same happens when something in a run throws. The result is an abrupt termination with no useful diagnostic. It should print a short message naming the tool and the error, then exit with a failure status, so scripts driving it get a clean, readable failure.

Right now main picks latency or throughput from argv[1] and argc. It converts arguments with std::stoi and std::stol and loads decks through deckLines, all without any handler. A bad number makes stoi throw std::invalid_argument or std::out_of_range, and that escapes main. The runtime then calls std::terminate, which aborts with no message the user can act on. deckLines may also throw, for example on an unreadable file. I'd need to check its body, but anything it raises would end up the same way. I'm wrapping the mode dispatch in a try block that catches std::exception, prints "morvane_server_load: " plus what() to stderr, and returns 1. That keeps it distinct from the usage exit code 2, which stays on the fall-through path for a wrong mode or argument count. I'm not validating each argument separately, because one catch at the top covers parsing, deck loading and anything else that throws synchronously inside latency or throughput.

It does not catch exceptions thrown on the worker threads inside throughput. Those still terminate the process, so that path needs its own look. While I'm in throughput, I'll reserve the threads vector to the connection count to avoid reallocations. Tests should pin down three things: a non-numeric port gives exit code 1 with the prefixed message, an unknown mode still gives 2 with the usage text, and valid runs behave as before.